On the desktop, a haze calibration started with F4 and "校正" fails if the instrument answers its first step late. This happens when the reply comes after the link's 15 s calibration time-out but still inside the 20 s the calibration dialog waits. The dialog still shows "校准中", yet the reply is not acted on, the second step is never asked, and the dialog ends in "雾度校准(超时)". The user is told the calibration timed out although the instrument answered in time by the dialog's own measure. A calibration's reply should be taken for as long as its dialog waits.

There are two clocks on a calibration. The link has a calibration time-out of 15 s, counted from the press. The dialog has a whole wait of 20 s, also from the press. Today the shorter one decides. The link conversation test says so: 15 s after the press it expects no live request, so the link has already given the request up. A reply landing between 15 s and 20 s then finds nothing to answer. The calibration cannot go on to its second step, and the dialog runs out its 20 s and reports the time-out. The dialog shows the user one wait, but the link acts on another.

I don't want to just raise the link's number to match the dialog's. That leaves two constants that must be kept in step, and the instrument-information dialog has its own wait (infoCalWaitMs) that could differ again. The request should live as long as the dialog that asked for it is waiting. When the whole wait runs out, the request is given up, as the existing test for a live second step already expects. In the link conversation test, the request is still live at 15 s. A step-0 reply at 19.5 s is taken and starts the IDT_CAL_STEP pause. The wait still ends at 20 s inside that pause, so that case stays a timed-out calibration that leaves the link free. I also drop the "Fault 1/2" labels from those comments, since they no longer describe a defect.

There are edge cases. The two families differ: the BC types have two steps and the BD types have one, so the count of steps asked differs by family. Both must complete on a late reply, and so must the calibration from the instrument-information dialog. The dialog test covers all three with shortened waits.

On the desktop I want an end-to-end check in this busy suite, next to the existing time-out test. The simulator delays the BC 01 step-0 reply by 17000 ms, which is past 15 s and inside 20 s. The test presses F4, then Return, and waits until one more BC 01 request has arrived. It starts a timer and waits for the caption "雾度校准(校准中...)". Then it polls with a 40 s limit until the dialog closes or any window of the program shows "超时".

Once past 16 s it takes one picture and keeps it. It checks that the dialog's green status disc is still on the screen. The colour goes into a named constant, 0x2EA043, counted as more than 20 pixels. It also checks that a "校准中" caption is still found. This proves the link's own time-out has passed while the dialog still waits. The header comment of the file gets one sentence stating this behaviour.

After the loop I allow for a busy display. The dialog's image can linger until the window beneath repaints, so I grab again until the green count drops below 20, waiting up to 5 s, and keep that picture too. The test then pins down the following:
- no time-out was shown;
- the dialog closed by itself;
- at least 16000 ms passed, so it did not close before the late reply;
- exactly two more BC 01 requests were received, the last with byte 2 equal to 1, the second step;
- no dialogs remain.